The replay summary keeps its own list of the nine signal command literals, and the signal-line validator keeps another copy. If a command is added or reordered, either list can drift out of step. Both should read one shared list kept in the reader rules' order, so the summary's per-command counts stay correct.

Right now this file declares a local `commands` array holding open, close, closehalf, closehalfbe, closepartial, closepartialbe, update, breakeven and delete, with a comment saying it follows the reader rules' order. `add_commands` walks it to print each written command's count in that order and then lists any others. `signal_line_violation` has its own static copy of the same nine literals. Both copies mirror the constants in the signal line header, so that header is the natural place for a single array, `command_literals`, declared next to the individual literals in the same order. This file already includes `signals/signal_line.h`, so it can drop its array and loop over the shared one. The validator can do the same.

The order has to stay exactly as it is. The summary test that checks counts "by command in rule order" should pin that down. The telegram export header is moving from messaging to replay, so the include path here changes with it.